When installing added tracks or cars fails on a file, the error message is built from the file's path plus a cause held in shared session state. The add-to-list command instead records its write-failure detail in that same session state. So a failure's path, cause and detail do not travel together, and the two commands report errors differently. Each install or add command should hand back one complete description of its failure, so the dialog can show any failure the same way.

Today InstallAdded, InstallAddedTracks, InstallAddedCars and AddSelected take a bare PathText out-parameter for the message argument. The rest of the failure lives elsewhere: the file-error cause sits in session_.fileErrorCause, and AddSelected writes its ERR_UNREFERENCED detail into session.errorDetail. The dialog then assembles messages by hand. OnInstallNew and OnChangeSource call FileErrorMessage with the argument and the session's cause, and other codes go through ReportError. I can't be sure the session fields still describe the command I am reporting on, and keeping one path per error code makes the display uneven. I'll replace the out-parameter with a CommandReport that holds the argument and the detail, and pass it down through InstallJournaled, InstallFile and CopyIntoGame. The list-path failure sets report.argument. AddSelected fills report.detail and clears or sets the argument as it does now. The dialog calls a single ReportFailure(result, report).

CopyIntoGame probably has to record its cause in the report and no longer in the session. I need to check its callers, and any other readers of fileErrorCause or errorDetail, before I drop those fields. The header comment should say the report carries the path and cause, and it should cover a file that cannot be created as well as one that cannot be replaced. The installation behaviour stays as it is: a file error still ends the command with the game's list unwritten, and the remaining tracks keep flag 2. Tests should check that ERR_UPDATE_FAILED puts the list path in report.argument, that a file error gives RESULT_FILE_ERROR with that file's path and cause, and that ERR_UNREFERENCED leaves the argument empty with the detail filled in.